MeasureAndHash reads the file into a function-level static 64 KiB buffer. That buffer is shared by every call, so two calls running at the same time, or a call that re-enters, would overwrite each other's data and produce wrong hashes. Each call should use its own storage, with hashing results unchanged.

Right now MeasureAndHash declares its read buffer as a static uint8_t array of 1 << 16 bytes. It fills the buffer with fread, feeds slices of it to pallix_sha1_update, and keeps reading until fread returns 0. Because the array is static, there is one copy for the whole process. Nothing about the hashing needs state to carry between calls, so the static only saves stack space, and in exchange any overlapping use corrupts the data. A plain local array of the same size would fix the sharing, but putting 64 KiB on the stack is risky on smaller thread stacks. So I'll use a std::vector<uint8_t> sized 1 << 16, plus a raw chunk pointer into its data. That way the pointer arithmetic in the hashing code stays the same.

There is one catch. The existing sizeof(chunk) would silently turn into the size of a pointer, so both fread calls must take buffer.size() instead. The allocation happens after the DiscConsole early return, so that path never allocates. A test should hash a file larger than 64 KiB and check the digest matches what it was before, with any skip offset respected.